Opening a chart whose file holds values that no save writes should open it read-only and say why. Two such cases are missed today. One is an item cell whose stored row or column differs from its place in the item table. The other is a current-layer number past the last layer, which the load quietly moves to the last layer. Both open writable, and a later save changes the file with no warning. The link-position case no longer needs a warning and should leave the list, since a save is probably meant to give that value back now.

At the end of LoadNative I count what the load met that a save would not write back: span mismatches, term texts cut on load, terms whose link position was cleared, and clamped layers. TellWhatASaveWouldChange turns those counts into one message and keeps the file read-only. TakeContents copies the counts between documents. The current layer is read as a WORD and passed through std::min to kLayerCount - 1 with nothing recorded, so a file with 16 or more there opens writable and saves a different number. Item cells carry their own row and column, but the chart treats these as the same value as the cell's place in the table, so a save writes the place. The own row and column of a cell that disagrees are also lost without a word. The link-position count is going away, probably because the load now keeps that position for a save to write.

For the layer I keep a std::optional<WORD> rather than a flag, because the message should quote the file's own number next to the layer it is moved to. I reset it before the version check, so a file without a layer table never inherits a stale value. It is set only when current >= kLayerCount, which means exactly the last layer is still fine. For the cells, a small helper walks the table once after the load. A table row is an item column, and its entries are chart rows. The helper skips anything that is not a CKoumokuData. The header comment, the comment above the counts and the message text all need to match. TakeContents must copy both new members in place of the old counter.

A test should open generated files and check two outcomes. A writable open must store back the bytes it read. A file with a misplaced cell, or a current layer of 16 or more, must open read-only with a message.